When a photo carries an EXIF orientation but no embedded thumbnail, the thumbnail made by halving the photo keeps the sideways orientation of the stored pixels. Thumbnails should always be upright, whether or not the file has an embedded thumbnail.

Today load_thumbnail turns the embedded thumbnail and the photo upright according to EXIF orientation. In the fallback path, where it halves the full photo because there is no embedded thumbnail, it does not apply the orientation. The test encodes that gap: plain.jpg comes out 160 wide by 120 high, so it is landscape while the upright picture is portrait. The cause is probably that the orientation is applied only on the embedded-thumbnail branch. The fix is to apply the same turn after halving, so both paths end the same way. Turning after halving costs less than turning the full photo first.

The test should pin that plain.jpg, which has the same orientation tag, now gives 120 by 160. The embedded case stays 16 by 32. Its comment should state that the halved photo is turned the same way. I should also check the other orientation values, including mirrored ones, and the shrink path that relies on every thumbnail being upright.